The J2000→TEME rotation adds the finals.1980 nutation corrections. Those are offsets of the celestial pole from the GCRS pole, so applying them to a rotation that starts from J2000 counts the frame bias a second time. Converting Vallado's published Appendix C TEME vector back to J2000 lands on the published GCRF vector, not the published J2000 one. Users also get EOP lookup failures for epochs outside the finals data, even though this conversion should not need EOP. The J2000↔TEME conversion should match Vallado and should work wherever TT can be computed.

Today to_teme_rotation takes the UTC date of the epoch, converts it to TT, and looks up finals1980_epoch_values at the UTC date. It passes those corrections into j2000_to_teme_matrix. The corrections are dpsi/deps relative to the GCRS pole. Our rotation starts from J2000 and does not go through the bias to GCRS first, so the corrections bring the frame bias in a second time. The Vallado test comment puts this at about 0.9 m on its vector. I could apply the frame bias first to keep the corrections, but the J2000 path is meant to be the classic one without corrections. Vallado's Appendix C publishes exactly that uncorrected J2000 vector. So I pass an empty NutationCorrections{} and drop the UTC and finals lookups entirely. The only failure left is "TT conversion failed: {}".

The header comment and its documented failures need to be rewritten to match. In the tests, the existing J2000Teme test name refers to the finals corrections and needs renaming. I'll add a Vallado 2006 check: from_teme should land within 1e-4 km of the published J2000 vector, and the round trip back to TEME should agree to 1e-9. The failure test at MJD 58700 now has to succeed, since the leap seconds are enough. A UT1 epoch should still give a TT conversion failure.